Test fixtures use several different fake drivers: this settings fixture has its own value fake, the view tests have a memory fake, and service-backed tests wrap the service in an adapter. We want one recording driver used everywhere, so fixtures behave consistently and fake code isn't duplicated.

Right now the settings fixture's SetUp builds a CFakeValueDriver, keeps a raw pointer to it, and hands it to InstallDriverInterface. The view fixture does the same with its own CMemoryDriver, which carries its own Value/Word readers. The service-backed fixtures pass a CServiceDriverInterface into CRecordingDriverInterface::Install. So we have three fakes with overlapping jobs. The recording interface already stores per-path values and defaults and records every request, so it can cover the table-only case. I'll give it an Install overload that takes a CTabletService and routes the packet itself, which lets the separate adapter go.

In this fixture, SetUp becomes a single call to CRecordingDriverInterface::Install(), and m_driver changes type to match. The helpers that read values back through m_driver probably need checking against the recording driver's API, since FindValue returns a pointer rather than a copied value. I also want failure rules with an empty path to match any path. Tests should confirm that a Get on an unset key still returns kStatusNotFound, and that settings tests behave the same after the switch.